The settings dialog builds its field labels and tooltips by gluing a colon or an "X: "/"Y: " prefix onto dictionary texts in code. That punctuation and word order is fixed to one convention, so languages that want a different separator (full-width colon, a space before the colon, a different order) cannot get it right through translation. The rest of the options forms and the message boxes have the same problem, and some of them also use hard-coded English strings. All label punctuation and composed captions in the settings dialog should come from the dictionary, so translators control how they look.

Today `instrumentSeiteBeschriften`, `anzeigeSeiteBeschriften` and `allgemeineTexteBeschriften` each define a local lambda `dp` that returns `DicText(n) + QLatin1Char(':')`. The precision tooltips on `f.xGenau` and `f.yGenau` are built as `QStringLiteral("X: ")` or `"Y: "` in front of `DicText(2212)`. The label colon and the axis-then-text order are therefore fixed in code, whatever language is active.

The dictionary layer already has, or is getting, helpers for this. `DicLabel(n)` gives a text in its label form, and `DicFormat(id, args)` fills placeholders in a translatable pattern. The options forms elsewhere already switch their own `dp` helpers to `DicLabel`, and their window titles to `DicLabelWert`. I keep the `dp` lambdas and only change their bodies to `DicLabel(n)`, so every call site stays as it is and the three pages stay consistent with each other. For the tooltips I use `DicFormat(8001, {axis, DicText(2212)})`. A translator can then reorder the two parts or change the separator, and I don't have to build a label-value pair by hand. The axis letters "X" and "Y" stay literal, since they are symbols and not words. Entry 8001 has to exist in every language column, with two placeholders in a sensible order. I still need to confirm that.

What changes for the user is formatting. Output that used to end in ":" may now end differently per language. The GAscii test already stops appending ":" to its expected strings and uses `DicLabel`, and that matches this behaviour. For the dialog, the existing `Beschriftung` tests should confirm that the labels still fit their widths in every language, because the label forms may be wider. A check that the X/Y tooltips contain the 2212 text would catch a wrong placeholder order.